The delay's signal processing is tangled into the plug-in processor class. All of its state lives there: timing, integrator, chorus phases, tone filters, compressor gain and EQ sweep phases. Testing the sound therefore means building a whole processor with a fake play head and configured play settings. Tests then have to peek at internals through a snapshot that copies every field by hand, and that snapshot grows each time the engine gains state. I want the delay engine usable and testable on its own, fed plain control values and tempo, while the plug-in behaves and sounds exactly as before.

Right now the processor is the engine. Its frame-loop hooks run the delay directly on members such as timing, integratorState, chorusPhaseA/B, toneLowpass and peakingEq. View() exists only so tests can see those members: it copies about two dozen of them into an EngineView, one assignment each. A test harness has to set play config details and install a play head on a real processor before it can push a single frame through.

The root cause is that host-facing duties and DSP sit in one class. The fix is to give the processing to a DelayEngine that the processor owns, with the feedback path and timing split out into classes that hold their own state. The processor then keeps only what needs the host: reading the sample rate, the parameters and the play head. Its hooks become thin forwarders. BeginBlock passes the rate and tempo in, UpdateControls passes an EngineControls record, and ProcessFrames delegates to the engine. I could instead keep View() and make it cover the new state. That fails the same way as today, because every new field means another copy line and another place to forget, and tests would still need a processor. Once the engine is separate, View() has no purpose, and tests drive the engine directly with plain structs.

The host-reading hooks need care. ProcessingRate accepts a reported rate only if it is above 999 and below 10000000001. Otherwise it falls back to lastValidSampleRate, then scales by oversamplingFactor, because hosts may report 0 before they start. ReadHostTempo has to cope with a missing play head, a missing position, a position with a signature but no bpm, and the reverse. Bpm and numerator are filled in independently, so a numerator still arrives when bpm is absent. ReadControls builds EngineControls by aggregate initialisation, so its order must match the field order in EngineControls exactly. The harness's parameter-ID table has to follow the same order.

Two pieces of coupling need to be kept. First, the engine reads its taps into a fixed array sized by its own maxFramesPerRun. The base class's frame loop hands out runs up to its own limit, so a static_assert ties the two constants together. A later change to either one then fails to compile instead of overrunning. Second, the tone knobs slew, and only an update moves the slew. After each run I ask the engine whether it WantsUpdate and, if so, set controlUpdatePending. Without this, a slewing filter would freeze until the next knob move. The tail length is probably read off the audio thread. At each block start I publish the engine's CurrentClock into the tail atomics with relaxed stores.

Elsewhere, the processor's header has to drop EngineView and the DSP members and gain the engine, lastValidSampleRate and the tail atomics if they are not already there. The DSP sources move into the engine's files and become DelayEngine methods, with state reached through values, timing and feedback. The tests need rewriting around a harness that owns a DelayEngine and a TestTransport, with default knob values that match a fresh plug-in.

The tests should pin down that the harness drives the engine the way the frame loop does. That means rate and tempo at each block start, runs capped at 256 frames, an update after a knob moves, while the engine asks for one, and before every 65536th frame. They should cover a transport with no position, a position without bpm or without a numerator, and implausible sample rates falling back to the last good one. They should also check that a slewing tone knob keeps sweeping with no further knob changes.